Print commands do nothing today. When the viewer receives a DDE print command such as PRINTDOC, it shows the requested key and fills in the print fields. Then it only reports "Printing is not available: nothing was printed." The toolbar and query-pane print buttons reach the same dead end. Print commands should send the requested pages to the chosen printer: the whole document for PRINTDOC, a single page for PRINTPAGE. They should show no warning.

Today PrintSelection is a placeholder. It puts up a MsgBox saying printing is unavailable, and RunPrintOptions just returns true. The command-message test pins exactly that warning. The DDE path already sets szCurrentKey, g_PrintRange, g_PrintFlags and g_szPrintMsg correctly, but nothing acts on them. So the work is a real printing path. The toolbar and query pane should both go through one print-dialog entry point. PrintSelection does the work and refuses if a print is already running. Document ranges are walked page by page, each page rendered to the local printer or written as a batch job line. The session gains the hooks for boundary codes and batch print files.

The test cannot rely on a physical printer. The only approach I see that keeps it deterministic is to install a recording printer collection, then count the images it receives. I give the session a document spanning K0003–K0005 inside pages K0003–K0006. PRINTDOC on K0004 should then print the whole document, three images, not just the current page. That checks that range 1 means the surrounding document rather than the key alone. A following PRINTPAGE on K0006 should set g_PrintRange to 0 and add exactly one image, four in total. No prompt should appear at any point.

The installed collection is process-wide, so the test has to uninstall it at the end with a null collection. Otherwise later tests would print into it. The demo-suite test separately covers batch job lines, PDF output and the print log.